When a backup attempt fails while copying the logs, the partly finished register copy stays on disk. That wastes space, and the disk may already be full. Also, a failed verification reports only the first problem and gives no sign that others exist. Both should be fixed.

In Attempt::run, copyRegister writes the register to `part` (the file name plus partSuffix). Today one condition returns false if either copyRegister or copyLogs fails. If copyRegister succeeds and copyLogs then fails, `part` is left behind. A logs failure is probably often a full disk, so the stray copy makes things worse. I'll split the condition. A copyRegister failure returns as before, and a copyLogs failure removes `part` before returning. I won't add cleanup to the register branch: copyRegister may or may not clean up after itself, and that still needs a look. The -wal and -shm files are removed after every verification, and the verification-failure path removes `part`, so this early exit is missing the cleanup.

For the message, when report.error is empty it uses problems.first().text. I'll keep that when there is exactly one problem, and otherwise add "(and N more problems)" with N being size minus one. Tests should cover a logs copy failure leaving no `.part` file, and messages for one problem and for several.